The capture tool always renders the first scene pass at the scale fixed for the full-scale screen build. There is no way to capture at another scale, such as the 0.68 that another screen build uses, to see or record what a reduced-scale build looks like. Users need a `--scene-scale` option, accepting values from 0.1 to 1, that changes the rendered picture. Without the option, captures should look as they do today.

Today `sceneRenderScale` is a `const float` set at compile time from ORVANTA_SCENE_SCALE, and each executable gets its own value. The capture tool is built with the full-scale configuration, so every capture uses that one scale. To let the command line pick the scale, I turn `sceneRenderScale` into a `const float&`. The demo's executables bind it to a constant, so they see no change. The capture tool binds it to its own variable, `captureSceneScale`, and sets that from the parsed plan in `main` before any rendering starts. The other way would be a second build of the capture tool for each scale. That doubles the binaries and still won't give arbitrary values, so the reference is simpler.

The plan gets a `sceneScale` field that defaults to 1.0. Its comment explains that this matches the full-scale build. `parseCapturePlan` accepts `--scene-scale` only between 0.1 and 1 inclusive, and anything else is an error. The usage text and the tool's header comment need updating too. The plan tests should pin down the 1.0 default, that 0.68 parses exactly as 0.68f, and that 2 is rejected. The capture test should render row 4 at 160x90 once with scale 0.5 and once without the option. It should then check that the two PNGs differ, which shows the value actually reaches the renderer.